Every file a batch converts gets a brand-new thread. Each job slot starts a thread for its job and the batch joins it when it collects the result, so a batch of many files creates and tears down one thread per file, even though a batch only ever runs as many files at once as it has slots. I want each slot to keep a single worker thread for the whole batch and run its jobs on it one after another. Outcomes, timings, progress display and stop behaviour must stay exactly as they are now.

Today `JobSlot::start` takes the row's job and an `ended` callback. It resets the counters, stores the job, clears `ended_`, marks the slot busy and assigns a fresh `std::jthread` to `thread_`. That thread reads the recording time, starts the clock, calls `engine::convert`, records `outcome_` and `seconds_`, sets `ended_` with release and calls the callback. `collect` joins the thread before handing back the `FinishedJob`. So every job costs one thread creation and one join, and the join is also what makes `outcome_` and `seconds_` visible to the batch's thread.

I will create the thread once, in the constructor, running a loop in a new private `run_jobs`. The `ended` callback moves to the constructor as `on_ended_`, because it is the same for every job of a slot. `start` then hands the job over by bumping a `jobs_started_` count under a mutex and notifying a condition variable. The loop keeps its own `done` count and waits until `closing_` is set or `jobs_started_ > done`. If `jobs_started_ == done` at that point, it returns. Otherwise it runs the same conversion body as before. I considered a queue or a stored `std::function`, but a slot only ever holds one job at a time, and `job_` already lives in the slot. A counter is all the handoff needs.

Memory ordering needs care now that `collect` no longer joins. `job_` is written by `start` before it takes the mutex to increment `jobs_started_`, and the worker reads it only after waking under that mutex, so the lock orders that write. In the other direction, `outcome_` and `seconds_` are written before the release store to `ended_`. `collect` must only be called once `ended()` has acquired it, which the comments already require. The relaxed clear of `ended_` in `start` is fine because the worker writes `ended_` again only after it picks the job up through the lock.

Shutdown goes through a new destructor. It sets `closing_` under the mutex and notifies. If a job is already handed over, the worker still runs it, because it returns only when no job is pending. Then it exits. I declare `thread_` last so it is destroyed first, and its join completes while the mutex, the condition variable, the counters and `job_` still exist. The jthread's stop token is ignored, and `closing_` does the work.

The batch code has to change with it. The `[&run] { run.job_ended(); }` callback moves from `start_jobs` to slot construction. In `Run`, the mutex, condition variable, `ended` and `job_ended` must be declared before `slots`. The slot threads can call `job_ended` until they are joined in the slots' destructors, and members are destroyed in reverse order, so those members have to outlive the slots.

A test should pin down several things. A batch with more files than slots converts every file and reports the right outcome and time for each. All jobs of one slot run on the same thread, which a hook could record by comparing thread ids. Destroying an idle slot returns promptly. Destroying a slot while its job runs waits for that job's `ended` callback before returning.